The graphic-control tests are split into more small cases than the behaviour needs. Ctrl-click stamping ends with Escape, while a separate case rebuilds an overlay at the top-left corner only to check that setting Mode to true drops a floating selection. Keys and wheel leaving the view to the host has its own case, apart from the held-button scrolling case. Each case should instead follow one story from start to end, with no duplicated setup and no lost coverage. Tests that drive creating a new project through the main form belong with the other main-form tests.

Today CtrlClickStampsAndKeepsFloating loads a one-cell overlay with SetOvl, ctrl-clicks, and checks that the origin cell is stamped with '#' while the floating copy sits at (5,5) and that cell still reads '.'. It then calls Escape and checks that (5,5) is now '#'. ModeTrueDropsTheFloatingSelection repeats the SetOvl setup, sets Mode to true, and checks three things: SelSet is false, (0,0) is '#', and the SetData-then-Undo round trip restores the snapshot Mode took. The drop in that second test happens at the same cell the overlay was loaded at, so it cannot tell "dropped where it floats" from "never moved".

I will fold the Mode check into the ctrl-click case, in place of Escape, and rename the case to say that the selection floats until Mode drops it. The floating selection is at (5,5) and the origin is already stamped, so a '#' at (5,5) after Mode shows the drop lands where the selection floats. The undo check then says more as well: the snapshot must hold the dropped copy. Escape on a floating selection loses its check here, so I still need to look for whether another test covers it. If none does, it is worth its own small assertion.

After SetData with "001,001,000" and Undo, I read the cell as rows(vog).value(5).mid(5, 1) compared with "#", not rows(vog)[5][5]. If Undo failed to restore the size, the graphic could stay tiny, and indexing row 5 would be out of bounds and would crash the test binary. With value and mid, the test only fails that one expectation. The earlier [5][5] reads come before the resize, so they can stay as they are.

On the view side, HoldingTheButtonLeftOfTheControlScrollsToTheStart already ends by showing that moving without a button does not scroll. KeysAndWheelLeaveTheViewToTheHost is the same claim for keys and the wheel: nothing but a held button outside moves the origin. I will append the key clicks (Right, PageDown) and the wheel event to the held-button case. Its name becomes ScrollsOnlyWhileTheButtonIsHeldOutsideNeverByKeysOrWheel, and the FromY check stays. Everything in that case runs from the same starting state, with FromX set to 5 at the start, so the single fixture setup is enough.

ScrollBarStepsByAQuarterOfTheView stays as it is in meaning: same origins, actions and expected values, including the limit of 24 from 32 - 9 + 1 and the way page-step and to-maximum leave the origin at 7. It moves to the end of the file, and a local alias for QAbstractSlider compacts the table. This is formatting only.

In the other files, the NewProcedure fixture only builds a FormMain and sets the program folder, so its two cases become FormMainTest cases, with setProgramFolder inside each test. The folder-list test file then drops its FormMain and ItemTable includes. The tests should pin down that the same set of assertions still runs. What is new is that the ctrl-click case now checks that SelSet clears at Mode, that the dropped copy lands at (5,5), and that the snapshot keeps it there.